In NRestoreClick, the `replaceOthers` initializer puts `synced && AskYesNo(...)` on one line, and the continuation lines of the long Chinese prompt are aligned far to the right. It reads badly and clashes with the surrounding formatting. The wanted outcome is the same logic and prompt text, laid out in a more readable way.

Right now `replaceOthers` is `synced && AskYesNo(...)`. The prompt is three concatenated Chinese string literals, and each continuation is indented to line up under the opening of the AskYesNo call. That call starts after `synced && `, so the continuations sit very deep and the lines run long. Nothing is wrong with the behaviour. The user is only asked to replace the other computers' data when `TSync::Status().Folder` is non-empty, and short-circuiting keeps the dialog from appearing when sync is off.

I'll break after `synced &&` and start `AskYesNo(` on its own line, so the string continuations align under a much shallower column. I'm keeping the logic and the exact wording of all three literals, including the \r\n separators. I'm not pulling the prompt out into a separate variable, because that would change more than this needs. There's nothing new to test. An existing check would be enough: the dialog appears only when sync is on, and answering "否" leaves `replaceOthers` false.